When the project's files are inspected for embedded Base64, each payload should come with a short account of what is wrong with it. The only account available today is the one written for the two buttons in the checker window. Applied to a file, it treats ordinary syntax as faults: an address prefix, the text around the data, wrapped lines, blanks, escapes, HTML references, and unpadded base64url. It also talks about the buttons. A file report should name only real faults in the data. A payload with nothing wrong should get no sentences at all, so the report's problem counts mean something.

Today `Diagnosis` builds every sentence for a payload in one pass. It starts with the truncation, then the URL-encoding remark that names both buttons and "修复文本". Next come one sentence per noted problem, read through `APayload.Note`, and then the type. Last, `DescribeKind` says whether the buttons can read the payload, using the `clean` flag taken just before the type sentence. All of this suits the checker window. For a payload lifted out of a script, stylesheet or JSON file, though, most of those notes describe how the file's syntax writes data, not damage to the data.

I don't want a second diagnosis that copies every sentence with small differences. Instead I'll move the body into a private `Findings` that takes one flag, `AForButtons`. The flag gates the two parts that only make sense next to the buttons: the URL-encoded remark and `DescribeKind`. `Diagnosis` keeps its signature and passes true, so the window's text should be unchanged. The new `FileDiagnosis` copies the payload and clears the notes for problems a file's syntax accounts for, then calls `Findings` with false. Clearing notes on a copy keeps that list in one small switch, `WrittenBySyntax`. The alternative is threading a condition through each sentence, which is harder to keep in step.

The list covers DataPrefix, OtherText, LineBreaks, Blanks, PercentEncoding, Escapes, HtmlReferences and MissingPadding. UrlSafe needs care. "-" and "_" are normal in tokens, but browsers read neither inside a data address. So UrlSafe counts as syntax only when `IsDataAddress` is false. Truncation, stray or surplus characters, "=" inside the data, non-zero trailing bits and a declared type the bytes contradict all stay. Because `clean` is now computed after those notes are cleared, it reflects only real faults. It isn't used in file mode, though, because `DescribeKind` is skipped. For a clean payload to give an empty vector, `DescribeType` and `DescribeTruncation` must add nothing when the type matches and nothing is cut. I still need to check that. The header declaration also has to be added.

Tests should cover several cases. A wrapped, unpadded payload inside a string gives no sentences from `FileDiagnosis`. Unpadded base64url outside an address gives none, while "-" in a data address gives one. A truncated payload or one with a stray character still gets its sentence. The output of `Diagnosis` for the same inputs stays as it was.